Several test fixtures derived from HostTest each carry their own identical copies of the helpers that collect the unnamed curves a command added and delete the unnamed objects afterwards. The duplication should go, with all the command tests sharing a single implementation so they can't drift apart.

DomeTest, LoftExtrusionTest and RailCommandTest each define AddedCurves and DeleteAdded. RingControlTest defines AddedCurves. All of them follow the same rule: walk Live(), keep or delete the objects whose m_name is empty, and cast curves with ON_Curve::Cast. HostTest already has AddedBreps built on this rule for breps, so the natural home is next to it. Both helpers go there as protected members, declared in the header and defined in the source file. I then drop the per-fixture copies, including DomeTest's. A free utility function would need Live() and Doc() passed in, which is clumsier than a member of the base fixture.

RingControlTest derives from mfx::MorphHostTest, so it only gets the shared version if that class ultimately derives from HostTest. That still needs a look. The shared AddedCurves must keep the document order of Live(), since the fixtures index into its result. Every existing test that uses these helpers should keep passing unchanged.